Several test assertions pack unrelated facts into one comparison: a QVariantList, a pair, a point, or a joined string. When one of these fails, the output dumps the whole bundle, and it is hard to see which fact went wrong. Each fact should get its own check, so that a failure names the exact property that broke.

The options-panel test checks seven things in one QCOMPARE of two QVariantLists: the panel's window title, the sub-window's top-left position, the panel width in twips, the sub-window width, whether the title/close/min-max flags reduce to just the title hint, whether minimum and maximum sizes match, and the result of sub->close(). If any one of them is wrong, QTest prints the index of the first item that differs, and the reader has to work out which property that index stands for. Bundling into QVariantList also wraps every value as a QVariant, so the typed value comparisons are lost. I'll split these into separate QCOMPARE and QVERIFY calls on the real types. The two widths can stay together as a QList<int>, because they describe one measurement in two units.

The close() call has a side effect, so it still has to run in the same place. It goes last, before flushDeletes, and QVERIFY(!sub->close()) keeps the expectation that closing is refused. After that the check that sub is still visible follows as before. The same unbundling applies across the other test files, where pairs, points and joined strings hide individual values. Those checks keep their meaning, only their granularity changes. The message-box title loop does not change.